With `--format json`, the check command holds the whole report until the very end. For a plan with thousands of effects, the full document and its full text both sit in memory, and nothing reaches the output until everything is rendered. The text format already goes out in pieces as it grows. The JSON report should do the same: hand on its output in pieces once it gets large. Joined together, the pieces must be byte-for-byte the report written in one go, still laid out exactly as a two-space-indented dump of the document.

Today `JsonReport` builds one `json` document. It holds the findings, the base warnings, a "plan" object with every effect rendered through `EffectJson`, and, under verify, a "verify" object with every drifting effect. It then dumps the document with `dump(2)`, runs `Unmarked` over the text and returns it. The caller appends that to `*env.out`. The effects arrays are what grow with the package, and they exist twice at the peak: once as a tree and once as text. None of it is handed on through `env.passOutOn`, although the text renderer already does that using `kReportPiece`.

nlohmann's serializer writes a whole value in one call, so it gives me no point at which to hand on part of the output. Writing the entire document by hand would copy its layout rules for every field and drift from them over time. I will build the document as today, but leave the "effects" and "drift" arrays empty. Dumping that small document gives me everything except the effects. I will then splice the effects into the text at those two spots. Each effect is dumped separately with `dump(2)`, put through `Unmarked`, and re-indented so it sits where the full dump would have put it. The "effects" and "drift" keys sit four spaces in (top-level keys at two, "plan" and "verify" members at four), so array elements start at six spaces and every newline inside an element gets six spaces after it. After each effect, if `passOn` is set and `out` has reached `kReportPiece`, I call it. The function becomes `AppendJsonReport(in, out, passOn)` with `passOn` defaulting to empty, so callers that don't stream still get the whole report appended.

Finding the placeholders needs care. I search the dumped text for `"effects": []` and then for `"drift": []`, the second search starting after the first match, because "plan" comes before "verify". A key's quotes cannot appear unescaped inside any JSON string value, so a package value cannot produce a false match. An empty effects list must still come out as `[]`, the way the full dump writes it. Otherwise the layout is `[`, then each element after a newline and six spaces, separated by commas, then a newline, four spaces and `]`. `Drift` is computed once, up front, and used twice: for the spliced array, and for whether `changes` is true. The null/false/true logic around `known` and `made` stays otherwise as it is. `EffectOf` overloads let one template take both the plan's effects and drift's pointers. I still need to confirm that `Unmarked` gives the same result per piece as it does over the whole text.

The final tail of the document is appended to `out` without a pass-on call. As with the text report, the caller's remaining `out` is the last piece, so the passed-on pieces plus `out` make up the report.

Other changes follow. `kReportPiece` moves from the renderer's file into the header next to `PlanDetails`, where this file can use it. The report header gains `<functional>` and the new declaration in place of `JsonReport`. `RunCheckCommand` calls `AppendJsonReport(report, *env.out, env.passOutOn)`. SARIF is left as it is.

For tests, I will run the existing large-plan case (3000 long values) in both text and json formats. Each streamed run should pass something on, and its passed-on output plus its remaining output should equal the unstreamed output. In the verify JSON test, the output should equal `doc.dump(2) + "\n"` of its own parse, which pins down that the spliced layout is exactly what a single dump would produce, including drift.